The Qt host works out a control's device scale from the widget's pixel ratio inside its paint handler and nowhere else. Other code that needs the same snapped scale for a host widget has no shared way to get it. Such code would repeat the rule and could drift from what painting uses. The scale should come from one place.

Today TQtHost::paintEvent calls SnapDeviceScale(devicePixelRatioF()) inline and passes the result to SetDeviceScale on the control. Later in the same handler it uses c->DeviceScale() to scale the image when the host picture is not the plain Surface(). The snapping rule is only reachable from the paint handler. Any other spot that needs the host's scale, probably before the first paint or for sizing, would have to copy the expression. If the snapping ever changes, the copies would disagree with painting.

I'll add a free function, HostDeviceScale, that takes a const QWidget& and returns the snapped ratio. paintEvent will call it with *this. Taking a plain QWidget rather than making it a TQtHost member lets callers use it with any widget. The behaviour of paintEvent stays the same. I still need to check which other files should switch to this helper and whether it needs a declaration in a header. A test should confirm that the scale a control gets after painting equals HostDeviceScale for its host widget.